The hex `check` command says "ok" for a file that `flash` should not accept. If no data row lands in a memory space the target profile writes, `check` passes it. A `flash` run would then erase the board's application and write nothing.

`check` and `flash` should reach the same verdict on a file. `check` should fail with the file exit status and say that `flash` would refuse the file. A passing `check` should mean the file can really be flashed.

Right now `RunCheck` calls `CheckHexFile` from the cli layer and reads three things from the result. `Code == ProgramResult::FileError` means the file is unreadable. `RecordsLeftUnread` means records lie past the line count. A negative `Code` means the programmer would stop. `RunFlash` repeats this logic in its own order and adds its own `CanWriteLog` probe. Neither command notices a file whose data all falls outside the enabled spaces, so `check` reports success for it. I want one checker beside the programmer in the target layer. It would replay the programmer's reader and row planning, in the programmer's loop, and return a single `HexFault` with the reason already in words. Both commands would then branch on that fault instead of each decoding codes and flags differently.

`check` calls plain `CheckHexFile`, not the flash variant. The log-writability test concerns the folder a flash runs from, which has nothing to do with judging the file. Refused is tested before NoData, so a broken record is still reported with its line and stop code. NoData takes its text from `check.Error`, which should name the spaces the profile enables. The separate records-beyond-line branch goes away. I need to confirm the new checker still catches that case through the programmer's loop. Tests should cover these cases:
- A file with only skipped or disabled-space records fails `check` with the file status and the "flash would refuse it" message.
- Unreadable files still fail with "cannot read".
- Refused files still show their line and code.
- Valid files still print the record count.